When the updater's address was never configured and the build still carries the deployment profile's reserved default, it goes on to treat that placeholder as an update server. It should ask nobody for code, log why, and end like a run that could not go ahead.

In Actualizador::preparar the base address is built by joining ajustes_.texto(aj::direccion) and ajustes_.texto(aj::direccionVerificador). Today the only check after that is whether the trimmed base starts with "https://", compared without regard to case. A base that still holds the profile's reserved placeholder for "never configured" is judged by that scheme check alone, so whether we go on to ask for code depends on how the placeholder happens to look. The authorizer path in Motor and ControlICaller::Sincronizar are gaining the same guard through perfil::sinConfigurar, so I am using that shared predicate here too rather than hard-coding the placeholder in this file.

The new check goes before the https check and runs on the trimmed base. It writes "Dirección de actualizaciones sin configurar: " followed by the base, then returns false. That return is the same failure path the https rejection already takes. The end-to-end test deletes "direccion" and empties "direccionVerificador", and it skips when the build's profile names a real server. It should pin down three things: the log line, no requests reaching the server, and "ultimaAct" staying empty.